In the index list view, a cell with both an icon and text draws correctly in left-to-right layouts, but in a right-to-left layout the text does not appear. The icon is placed at the right edge, as it should be, yet the space left for the text is measured as if the icon sat on the left, so the text loses its room. Cells in a right-to-left layout should show their icon at the right and their text in the rest of the cell, elided and aligned as in left-to-right layouts, without spilling past the column.

Today `DrawCell` does everything in one body. It draws the item panel and shrinks the cell rect by a focus-frame margin. If the option has a decoration, it places the image with `QStyle::alignedRect` using `Qt::AlignLeft | Qt::AlignVCenter`, paints the icon, and then sets the text rect's left edge just past the image's right edge plus twice the margin. After that it elides the text to the remaining width, works out the x position from the visual alignment, and draws the text at its base line.

The cause is the left-edge adjustment. `alignedRect` takes the layout direction into account, so in `Qt::RightToLeft` a left alignment puts the image against the right side of the cell. Moving the text rect's left edge to just past that image leaves the left edge at or beyond the right edge. The width then comes out zero or negative, the early return on `textRect.width() <= 0` fires, and the text is never drawn. In left-to-right mode the same code is correct. So the fix is to branch on `option.direction`: in right-to-left I pull the right edge in to `image.left() - 1 - 2 * margin`, and otherwise I keep the current left-edge move.

I also want to split the drawing so each step is easier to follow. A `DrawCellImage` helper paints the icon and returns the rect left for the text. A `DrawCellText` helper elides, aligns and draws one line at its base line. `DrawCell` calls the first only when `HasDecoration` is set, and calls the second only when the text is non-empty and the remaining width is positive, so the guard stays exactly as it is now. Both helpers only use their arguments, not the view, so they can be static, and the class declaration in the header needs the two new private members. The selected state is needed in both places, so each one computes it from `option.state`. The comment about drawing at the base line moves with the text code and also says that the line is cut with an ellipsis.

There are edge cases to keep in mind. A cell narrower than the icon plus margins still gives a non-positive width, and the text is still skipped, which is fine. The x computation uses `QStyle::visualAlignment`, so right and centre alignment in right-to-left layouts keep working against the new, correctly sized rect. Cells without a decoration are unaffected by the branch.

The existing `ListCellText` test checks that no ink lands outside the column. I also need to brace the `if (width > 40)` body around `EXPECT_GT`, because the gtest macro can expand to an if/else and the bare form probably triggers a dangling-else warning. A further test should pin down that a right-to-left cell with an icon shows its text, with ink on the side away from the icon, and that it still stays inside its column.